On kernels without openat2, the fallback that opens a path by walking it refuses symbolic links among the directories but still follows one at the last name. That link could lead anywhere. A symlinked last name should be refused like any other link on the way. It should be reported as leading out, unless the caller asked for O_NOFOLLOW.

Today platform_open_walking rejects links in intermediate directories. For the final component, though, it calls openat with the caller's flags unchanged, so a link at the last name is followed freely. My fix is to always add O_NOFOLLOW to that final openat. The catch is that a caller who did not ask for O_NOFOLLOW would then see ELOOP, which it cannot tell apart from a real loop. So when the open fails with ELOOP and the caller's flags lacked O_NOFOLLOW, I fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a link, I report EXDEV, which is probably what platform_leads_out recognises as leading out. Callers that passed O_NOFOLLOW keep plain ELOOP, matching O_NOFOLLOW semantics. errno must be saved before the extra fstatat and the close.

The header comment also needs to say that the last name is now included. A test should pin down several cases: a symlink as the final name gets refused, with EXDEV without O_NOFOLLOW and ELOOP with it; a regular file still opens; and the directory fd is still closed.